The desktop sources are formatted by hand, and the result is uneven. Includes are unsorted, split by stray blank lines, and sometimes duplicated. Some lines run past the column limit, and `case` bodies and access specifiers are laid out differently from file to file. I want one consistent formatting across the code, including this entry-point file, with no change to behaviour, so that future diffs show only real edits.

In the application's entry file, the Qt includes are out of order: QFile sits after QIcon. A blank line separates QStyleFactory from QtGlobal, and iostream is tucked below the project headers. Inside IconeAplicativo, two lines are long: the QDir built from applicationDirPath plus the hicolor path, and the filePath call that formats the size and name into the PNG path. Both need to wrap. The other files have the same problems, such as a duplicated QMenu include, headers like AnaliseCifra out of order, one-line case bodies, and unindented public/private labels. This points to applying a single formatter style everywhere rather than fixing each file by hand.

I'm putting system and Qt headers into one sorted block, with iostream folded in, followed by the quoted project headers. Long expressions break after an operator or the equals sign, with the continuation indented. This is purely layout: the icon sizes, the paths and the loop over sizes all stay the same. The check is simply that everything builds and the existing tests still pass unchanged, because no behaviour should move.